The key icon for password entries in the user list looks muddy at its small size. The shaft is outlined in half pixels, its outline cuts across the ring, and the tooth is a blurred sliver. The key should read clearly as a key, with a crisp ring and a toothed shaft, like the neighbouring icons.

Today the kIconPassword case draws the ring first, as a 7-wide ellipse at 1.5, 4.5. It then draws the shaft and a single tooth with the same 1-pixel dark pen and gold brush. Their rectangles sit on fractional coordinates (7.5, 7 at 7×2, and 11.5, 9 at 1.5×3), so their edges and outlines probably land between pixels and smear. Because the shaft comes after the ring, its dark outline is painted over the ring's right side. I'll fill the shaft and two teeth as plain gold whole-pixel rectangles with no outline, using fillRect. Then I'll draw the ring last and a little larger (8×8 at 0.5, 3.5), so its outline covers the join with the shaft. The white hole moves with the ring. Moving everything onto integer pixels is better than tweaking the half-pixel offsets. The case needs its own braces for the local gold colour.

The rightmost tooth reaches x = 14, like the other icons that draw out to 15. It should still fit the canvas, though I'll confirm the image size in Draw. A test should render this icon and check a few pixels: gold along the shaft and at both teeth, white at the ring's centre, and no dark outline pixels on the shaft.